The cross-section and template documents have no commands of their own yet. Their views need these commands: Add and Insert of a station (or a template) and of a point, the Add/Ins toolbar, record validation, the foot and meter unit choices, and a section plot toggle. Without them, those views cannot offer their menus or keyboard shortcuts.

The command header ends with the map check commands, including kInsertMapRecord, kMapToolbar and kValidateMapRecords. It has nothing for the cross-section (132) or template (133) views. The menu and accelerator builders for those views need IDs to refer to: the station/template and point Add and Insert items, the units entries, the two validate-record variants and the Section Plot item. I am giving each one a fixed integer. The values fill gaps around the map ones (32843–32846, 32850, 32853) and the range from 32860 up, so they stay apart from existing commands.

The Add / Ins toolbar is a special case. I alias kXseToolbar to kMapToolbar instead of giving it a new number. Each view shows its own bar for that command, so one ID is enough, and Ctrl+Shift+D stays the same key across views. Because of this shared ID, the other views' code probably has to pass over commands that belong only to the raw data view. That is why IsRawOnlyCommand is needed. A test should check two things. First, that the IDs do not collide, apart from the intended toolbar alias. Second, that the template menu routes to kAddTemplate and kInsertTemplate while the cross-section menu routes to the station commands.